The skin's title control ignores what its skin element asks for. It paints only the window title text directly onto the widget, so it never gets the background its skin element specifies (with filltype 0 that is the parent panel's background). The other skin buttons do honour this. The title should behave like any other owner-drawn skin button, with the skin-defined background behind the elided one-line title, so skins render consistently.

Today CWndTitle derives straight from QAbstractButton and overrides paintEvent. That override opens a QPainter and draws the window's title, elided to width() and aligned top-left, in the widget's font and the palette's WindowText colour. Nothing else gets painted. So whatever background handling the skin button base does never runs for the title. I want CWndTitle to derive from FCButtonBase and supply its face through the DrawButton hook, which receives a painter and left/top/right/bottom bounds. I am choosing that over patching paintEvent to copy the background logic, so the background and filltype rules stay in one place. The base presumably paints the background and then calls DrawButton. I still need to check that, and also whether right/bottom are exclusive. I am treating them as exclusive and building the rect from (left, top) to (right-1, bottom-1), so the box width equals right-left.

Because the painter now belongs to the base, I wrap my font and pen changes in save/restore so they don't leak into anything the base draws afterward. Elision now uses the box width rather than width(), in case the base insets the face. The showEvent and eventFilter overrides must chain to FCButtonBase instead of QAbstractButton, so that FCButtonBase's own handling of those events is not skipped; the WindowTitleChange watching on window() lives in CWndTitle itself either way. The header swaps its include and its base class. A test should check two things: the text still elides and sits top-left within the given bounds, and a title change still triggers a repaint.